When the postal-code lookup command runs past its time limit, only the shell we spawned is killed. Anything that shell started keeps running in the background, and may hold the pipe's write end. An overrun should end the whole command, including its children, while the command still uses the daemon's own streams and environment.

Today open_command forks and runs the command through /bin/sh -c. When the deadline passes, fail_overrun sends SIGKILL to cp.pid, waits for it, closes the read end and fails with ETIMEDOUT. That signal reaches only the sh process. Any pipeline stage or subprocess it spawned is reparented and lives on, still inheriting the pipe and still doing work. The simplest fix is to put the child in its own process group and signal the group with kill(-pid). I prefer that to walking a process tree or killing individual pids. I call setpgid in both the child and the parent. Otherwise the parent could signal a group that doesn't exist yet if it runs before the child has set it. The child's stdout and environment are untouched.

A test should make the command spawn a long-lived grandchild, such as a background sleep, and let it overrun. It should then check that the grandchild is gone and that the failure message still reports the timeout.